The "edit" button on an operator's geometry parameter in the post-processing dock is always disabled, and its tooltip says the function comes in a later version. When the main window has a geometry painter, that button should open it on the operator's picker, with the operator's name as caption. Its result should then update the operator and trigger a recompute.

The file I'm touching is the test double for the dock's host interface. Today it overrides the gradient and selection hooks but knows nothing about a geometry painter. The dock needs to ask the host whether a painter exists, so it can enable the edit button, and to run the painter on a given HDRPositionPicker with a caption. So the fake host has to answer both calls in a controllable way. I'm giving it a `geometryPainter` flag that `hasGeometryPainter` returns. `showGeometryPainter` records each owner and caption so tests can check which picker was passed and that the caption matches the chosen list item's text. Its answer comes from an `onGeometryPainter` callback, and it returns false when no callback is set.

The callback approach lets a test behave like a real painter: it writes points into the picker, emits the value update, and returns true. A test can also behave like a painter the program closed, returning false. A test should pin down four things: the button is enabled only with a painter, the right picker and caption are passed, the stored values and a recompute follow a successful edit, and a second click still reaches the host.